When an XHTML book is imported, a footnote marker that is a superscript holding a link is dropped from the text. Any id or named anchor inside that marker, such as the back-reference target of the footnote, is still recorded at a position from inside the removed text. That position can end up past where the text resumes, so "go back to the reference" jumps to the wrong line. Headings recorded inside the removed superscript can likewise point past the text. Anchors and headings inside a removed footnote marker should point at the line where the marker was.

In appendXhtml each start element's id, and a link's name attribute, go into places.ids at writer.lineStart() if that id is not there yet. A superscript is tracked in the superscripts stack. If it held a link with an href, then when it ends the writer is rewound to the saved point with writer.restore(before). The text is undone, but places.ids and places.headings keep the positions recorded while that text was being written. Those positions may lie beyond where writing now goes on, which is why links aimed at the footnote marker miss.

I'll fold the two id-recording sites into one addId lambda. It skips empty or already-known ids as now, and it also remembers each id it records while any superscript is open. After a restore, I pull each remembered id back with std::min against the new lineStart. Using min leaves untouched any id recorded in an outer superscript that still sits before the restore point. Headings get no per-superscript tracking. I'll drop every entry of places.headings whose position is past the new lineStart, since nothing after the restore point survives. The id list is cleared only when the outermost superscript closes. A nested superscript that isn't a footnote must still leave its ids visible to an outer one that may be rewound later.

Ids recorded before the superscript are unaffected because they are never put on the list. The headings filter is strict, so a heading exactly at lineStart survives. Tests should check these cases. An id on the anchor inside a footnote-number superscript should map to the line where the superscript started. A plain superscript without href should keep its ids as they are. A nested case should check that ids from an inner superscript are pulled back when the outer footnote marker is removed.